The comments above two printer tests, on the cancelled or failed PDF output and on the setup dialog's printer, are wordier than they need to be. Each should state what its test checks in fewer words, so the file is quicker to read.

The first comment says that cancelling the PDF name prints nothing and is no failure, while an output that cannot be opened, or that does not receive all its bytes, is a failure. The second says the printer dialog sets up the very printer that prints, that its paper and orientation reach the page, and that the page is measured in millimetres of the printable area. Both are accurate but spread their point over more words than needed. Neither test body changes, so only the comments are reworded.

I fold the two failure cases into one clause: an output that fails to open or to take all bytes. For the dialog, I keep the claim that it sets up the printer that prints, and that the page is measured in millimetres of the printable area. I drop the separate mention of paper and orientation. I should check that the test body still shows that part clearly on its own. Since no assertion changes, there is no new behaviour to pin down.